vapcalc can only report the thirteen one-point properties, P through R. It can only compute from the pairs (p,T), (p,x), (T,x), (p,h) and (p,s). The steam library underneath now also gives internal energy, density, isochoric heat capacity, surface tension, and the 2008 viscosity and 2011 conductivity. It also computes states from (h,s), (T,s), (p,v) and (T,v). Users who need these must do the work elsewhere. vapcalc should let them ask for these properties by name with --props and use these pairs. The default one-point output should stay as it is today.

Today the Property enumeration in this header stops at R, and kPropertyCount is 13. Pair has only PT, PQ, TQ, PH and PS. Quantity runs from Pressure to Conductivity, so no unit family exists for density or surface tension. stateProperty picks T for PH and PS and V for everything else. That choice comes from which cell tells whether a state of the pair can be computed.

I extend Property with U, D, CV, Sigma, M08 and K11 after R rather than mixing them in. The one-point output walks the enumeration in order, so the first thirteen keep their positions. I add kDefaultPropertyCount = 13 so the output without --props can stop there. The six new properties then appear only when --props names them. The count becomes 19. The property table and the library-name array must follow the enumeration, and the static_assert in propertiesInOrder will catch a slip in the property table. The library names are "U", "D", "CV", "SIGMA", "M08" and "K11".

Quantity gains Density and SurfaceTension, and their unit texts go into each of the seven sets. The library documents lb/ft3 and lbf/ft for the English sets, kg/m3 elsewhere, and mN/m or N/m for surface tension. U, CV, M08 and K11 reuse the Enthalpy, SpecificHeat, Viscosity and Conductivity families. Pair gains HS, TS, PV and TV, with their inputs in the library's name order. stateProperty needs a switch instead of the two-way test. (h,s) and (p,v) join PH and PS on T. (T,s) and (T,v) have T as an input, so P is the state cell. libraryPairName and the pair table have to grow to nine entries. The comments above stateProperty and the name lists need updating too.

The edge cases come from the library's codes. SIGMA gives -1100 below 273.16 K and -1900 above 647.096 K. M08 and K11 give -5100 above 1173.15 K and -2000 for wet steam. A non-positive or NaN V input becomes a limit code. Under IFC-67 the new pairs and the properties CV, SIGMA, M08 and K11 give -2700, and vapcalc should show that code rather than a number. Tests should pin down several things. The default output still lists exactly P to R. Each new name round-trips through propertyFromLetter and libraryName. Unit texts for D and SIGMA are correct per set. stateProperty is correct for all nine pairs. A swapped pair name such as "VP" probably parses to PV.